The zip-bomb test builds an archive in which the zeros entry makes up almost all of the archive. The refusal it checks could therefore come from the ratio of the whole archive, not from the entry itself. The test should prove that one entry compressed a thousandfold is refused even when the archive overall looks ordinary.

Today the test packs a tiny "small.txt" beside 64 MB of zeros and checks that the archive stays under 1 MB. Then it expects extractFile to fail with Refusal::Bomb. Because the zeros dominate, the whole archive also compresses about a thousandfold. An extractor that only compared total unpacked size with archive size would pass this test. I want the test to pin down the per-entry check, so I need an archive that is unremarkable as a whole but holds one entry that is extreme.

My plan is to replace the small file with 20 MB of random bytes from QRandomGenerator::global()->fillRange, written as quint32 words. 20 << 20 divides by 4, so the whole buffer is filled. Random data barely compresses, so the archive grows to a little over 20 MB. That brings the overall ratio to some 4 to 1, which no sensible whole-archive limit refuses. The size bound therefore moves from 1 MB to under 21 MB. This still shows the zeros entry packed small, since any real share of its 64 MB would push past the bound. The assertions on the failure and on Refusal::Bomb stay as they are. If the extractor turns out to judge only the archive as a whole, this test will fail, and the extractor needs a look.